Several script manager tests each start a fresh script manager to check one narrow thing, which is very close to what a neighbouring test already sets up. A globals table whose lookup throws has its own test, even though the test for failed calls already walks every hook through a failure. Refusing a bullet type outside the table is also separate from the test that shoots valid bullets. I want these cases folded into the scenarios they belong to, with the same coverage, so the suite is shorter and each test checks one whole situation from start to finish.

The failed-calls test loads a script in which every hook fails in some way: a string error, a table error, a missing function. It then checks that stderr holds one line per failure, seven in all. Another test sets a metatable on _G whose __index raises "no global <name>", clears WeaponDoUpdate, and calls that hook alone. It checks that the message appears, that state2 keeps its value and that the stack top is back at 1. Keeping values and restoring the stack are what the failed-calls test already asserts for every hook, going by its name. So the only thing that separate test adds is the kind of failure: the error comes from looking up the global, not from calling it.

I can move that kind of failure into the big script in place of one of the plain errors. Update has a simple error('update broke') body that adds nothing beyond the other string errors. So I set Update to nil and install a __index on _G that raises "no global " .. k only when k is 'Update'. The order does not matter. Update may be cleared before or after the metatable goes on, since with no __newindex the assignment writes to _G directly either way. The handler also has to stay narrow. If it raised for every missing key, as the old test's handler does, the later EnemyLoadScript = nil would make that hook report "no global EnemyLoadScript" and not "attempt to call a nil value". Because the handler returns nil for every other key, the remaining expectations stay as they are. Nothing sets __newindex, so the function definitions and assignments that follow still land in _G as before. In the expected texts, "update broke" becomes "no global Update". The count stays at seven, because Update still fails exactly once.

The bullet tests follow the same idea. The refusal test restarts, calls UseWorld, and then fires a loop of bad types (3, -1, 1e12, NaN, 3 again, 'x') plus an enemy shot of type 17. I can run that block at the end of the test that shoots valid bullets and give the merged test a name that covers both halves. The cost is that the counts now include the earlier shots. The valid test leaves two player bullets (first and second, probably) and one enemy bullet. So the player list grows to 3, the single new valid one from 'x' sits at index 2 with size 1, and the enemy list stays at 1. That last point is itself a check that type 17 was refused. The "after" flag, the "No bullet type 3 (the table has 3); the shot is ignored" line and the "No bullet type 17 " prefix stay as they are. A short comment marks where the refusal half begins.

Elsewhere, the same push towards comparing a whole state in one expectation uses the Join helper in the graphical effects tests. Put therefore gains a float overload and adds 0.0f to each component so that -0 prints as 0. That matters for any vector or angle that might come out as negative zero.

The merged failure test should pin down three things: a lookup error goes through the same single-report path as a call error, the other hooks are not affected by the metatable, and the line count stays exactly seven. The merged bullet test should pin down the absolute counts after both halves and the index of the one accepted odd type, so that a refused shot that slips through changes a number the test checks.